Ranking a table currently works only when the input is a regular file that can be read a second time. Piped or terminal input cannot be ranked. Ranking should work on any input, read just once, while placings and tie reports stay the same as they are now.

Today RankTable asks ReadingPosition for a rereadable position. That returns -1 for anything that is not a regular file: a pipe, or a terminal on Windows. In that case ranking gives up. When it does work, it reads the table twice: once to enter rows into TableRanking, then again from the start to score and write them with the decided places. The cause is that places are known only after every row is seen. So the rows have to be kept somewhere in between, and the only place today is the input itself.

Instead I'll read the input once. Rows are scored as they arrive into a spool in a temporary file, with holes left for their places, and entered into the ranking at the same time. Once the ranking decides, the spool is copied out. That makes ReadingPosition dead, so I'm deleting it. ReadFrom stays, because seeking is still needed, but now only on the temporary file, and its comment should say so.

This has knock-on effects. RowScorer takes a mutable ranking. ReadTable and ReadHeader lose their ranking parameter. The separator is now always started from the header, because there is no second pass. Failing to create the temp file must be reported with errno.

Tests should rank piped input and check the places against a regular-file run. They should also cover ties and a temp-file failure.